Saving a large point cloud to LAS is slower than it should be. Records are encoded on several threads a round at a time, and then every thread sits idle while that round is written to disk. Encoding and writing take turns instead of overlapping, so the extra cores go unused for much of the save. I want encoding to continue on the other threads while earlier blocks are written. The file must stay byte-for-byte the same as today: records in order, correct bounds and count in the header, and write errors still reported.

Today `LasSaverImpl::Save` works in rounds. It picks up to `threads` blocks of `kBlockRecords` records, each block sized to fill a 1 MiB buffer. It encodes them with `RunInParallel`, so each block lands in `m_buffer` or in one of the `extra` buffers. Then, back on the caller's thread, it writes those blocks in order and folds each block's `LasBounds` into the running bounds. While that write loop runs, no encoding happens. The next round cannot start encoding until the last write of the current round returns. The disk and the CPUs take turns, and on a fast machine the write phase is probably a large share of the wall time.

What I want is a pipeline. The caller's thread only writes, helper threads keep encoding blocks ahead of it, and blocks are still written strictly in order. I'll put that pattern behind a small `RunInOrder` helper in a new ordered-jobs header. It takes the number of jobs, the number of helpers, the number of slots in flight, a make callback and a write callback, and it stops once a write returns false. The converter has the same shape of work, and it is moving to the same header, so one helper serves both. The converter's own thread count then leaves a core for its writer where there are more than two cores. I still need to check whether anything else includes the old parallel-jobs header before I drop it.

Sizing comes next. The writer is the caller, so the helper count is `min(max(2, hardware_concurrency), kMaxThreads) - 1`. That gives at least one helper whenever threading is used at all. Below `kThreadedFrom` records there are no helpers and one slot, which should reduce to encode-then-write on the caller's thread. With helpers, I give each of them two slots. That way every helper can be making its next block while the oldest block is being written, instead of stalling on a free buffer. Slot 0 is still `m_buffer`, so the extra allocations are `inFlight - 1` MiB, up to nearly twice the memory of the old per-thread set. `blockBounds` is indexed by slot rather than by block.

Bounds have to be merged inside the write callback, in block order, and before that slot is handed back. Otherwise a helper could overwrite `blockBounds[slot]` for a later block first. `RunInOrder` must guarantee that a slot is reused only after its write callback returns. Each block's record range is computed from the block index alone: `begin = block * kBlockRecords`, and the end is clipped to `count`. The last, shorter block therefore writes only `records * kLasPointRecordSize` bytes.

On failure, the old loop stopped as soon as `ok` went false. Now the write callback returns the `WriteAll` result, and the whole run is skipped if the initial header write already failed (`ok && RunInOrder(...)`). When `count` is 0, `blocks` is 0, nothing runs, and the header goes out with empty bounds as before. The count is still capped at `kLasMaxPointCount`, and the header is rewritten after the records. Since encoding is now the busier side, the change to las_format that inlines `EncodeLasPoint`, `MetresToMillimetres` and `LasBounds::Add`, and switches to a constexpr colour table, fits alongside this.

Tests should pin down that the saved file is byte-identical to a single-threaded encode. That covers counts of zero, one record, just below and at `kThreadedFrom`, exact multiples of `kBlockRecords`, and one record past a multiple, so the short tail block is covered. The header bounds must match the min and max over all records. A write failure partway through should make `Save` report an error and not hang waiting on helpers.